Every read or write of the vault's secrets runs on the calling thread and can block it. That happens when the desktop credential store prompts, stalls, or has the lock held. Callers that must not stall, such as the UI thread, need two things: a way to get a secret only when the vault can answer from memory right away, and a way to send vault work off their thread while keeping that work in order.

Today Vault::get takes cache_.lock() and calls ensure_loaded. On first use, ensure_loaded reads the credential-store item, which may prompt or hang, and any other holder of the lock makes the caller wait as well. set and remove go through update under the same lock. I want a non-blocking read, so I am pulling the lookup into get_from, which works on a cache that is already locked. get keeps its behaviour. get_at_once returns an empty outer optional in three cases: a vault job is queued or running (jobs_.idle() is false), the lock is taken (Guarded::try_lock fails), or the cache is still NotLoaded. Otherwise it returns what get would return. That includes the Unavailable case, where the answer is a definite nothing and no item read is attempted. The nested optional keeps "can't tell now" apart from "no such secret".

For ordered off-thread work I am adding a trellis::SerialQueue member and a queue method that hands jobs to it. A job that stalls on a prompt holds up only the jobs behind it. jobs_ has to be declared last, so it is destroyed first and a running job finishes before backend_ and cache_ go away. The Guarded test already pins down try_lock. A vault test should check that get_at_once is empty before the first load and while a queued job runs, and matches get afterwards.